When the raised playback lead comes back down after a quiet minute, the blocks given up to shorten it are simply skipped. The block written next joins abruptly onto what was heard before it, and a continuous tone clicks audibly at that spot. The step down should be inaudible, so the tone runs on smoothly when the lead shortens.

Today giveUpForDelay decides, once a minute passes with no late block, that the lead is a block shorter again. Output then counts an overrun and returns for each block given up in that run. The next block that gets written lands in its slot unchanged, right after the last block that was filled. The waveform jumps wherever the two don't line up, and a 1 kHz tone whose block is not a whole number of periods makes that jump obvious. I plan to keep the first frames of the first block given up for that step down. That block is the one that would have come next, so its start continues the last block smoothly. I'll hold 240 frames, 5 ms at 48 kHz, in a small array in the header. The block written afterwards then starts by crossfading linearly from those kept frames into its own. Only the step down arms this, through a flag set when the lead comes down. Other give-ups, such as the backlog trimming, stay as they are.

There are edge cases. A block shorter than kSpliceFrames limits the fade to its length, and mono only fills the first channel. If nothing has been filled yet, lastFilledBlock_ is still UINT64_MAX; if a slot was passed over since the last fill, lastFilledBlock_ + 1 differs from blocksWritten_; either way the splice is dropped, because the kept audio would join nothing. The existing lead test checks block numbers and now has to skip the spliced head. A new test should play a tone through a late spell and a quiet minute and check that the largest sample-to-sample step stays within the tone's own.